A save can fail because the language file was made read-only while it was open, but the failed-save test does not cover that case. It should check that this save reports access denied, leaves the file as it was and keeps the user's unsaved change.

The test AFailedSaveLeavesTheFileAsItWasAndKeepsTheChange runs through a table of faults. Each fault has a description, the exact error text expected, a lambda that breaks something and a lambda that undoes it. Today the table covers the folder being renamed away ("Path Not Found") and another save holding its turn. A file whose mode changes under an open window is a real failure, and nothing pins it yet. I am adding a fault that chmods the file to 0444 and restores it to 0644 afterwards. The restore matters so that the later cases and teardown find an ordinary file. The expected text is "File Error: Error re-creating LangFile: Access Denied".

The catch is that mode bits do not stop a superuser, so run as root this write would succeed and the case would fail for the wrong reason. I am noting that beside the entry. I still need to check how this fixture runs the program; it probably needs the ordinary-user rights that the command-line tests are moving into a shared support helper. The loop already checks the message, the unchanged bytes and the kept change, so the new case needs nothing more than its table entry.